The simulated file system that the package-store tests run against matches search patterns more strictly than Windows does. A real search for "*.dfu" ignores case, also matches a file whose short 8.3 name ends in ".DFU" even when its long name ends in something like ".dfu_old", and stays within the one folder named. The fake world should search the same way, so the tests show what the package choice really sees on a machine. The existing test for non-package files should reflect this, and a test should pin down the search itself.

The package-store tests drive the choice of firmware file through the platform find-first and find-next calls, answered by a fake world of files and directories. The test about files ending in ".dfu" already adds "firmware.dfu_old" and "c.dfux" and expects them not to be chosen. Without short names on those entries, that expectation only proves that a literal suffix match turns them away. It does not prove that the chooser itself filters them. On Windows both would come back from a "*.dfu" search through their 8.3 names, so the chooser has to reject them on its own, and the test should make the fake return them so that this is actually exercised.

So I give the world's file entries a short name and have the fake's pattern matching behave like the system's. It should ignore case, try the long name and then the short name, and match only entries directly in the searched folder, not in subfolders or in other folders. Returning the long name in the find data is still right, because that is what the system reports even when the match came from the short name. I will probably need to check how the fake matcher is written now and whether other tests depend on the stricter behaviour. In the existing test I set "FIRMWA~1.DFU" and "C~1.DFU" as the short names. That test's expected choices must still hold, which shows the real filter is downstream of the search.

A new test runs the search directly. It uses an upper-case "B.DFU", a "c.dfu.bak" that must not match, a long name that matches only through its short name, and files in "C:\Svc\sub" and "C:\Other" that must be left out. Since the order of results is not something the system promises, I sort the names before comparing. I also check that a pattern matching nothing makes findFirstFile fail, after resetting the handle from the first search.